The X server test probe can map, iconify, resize and send key presses to a window, but it cannot deliver mouse input. Because of that, we cannot test that pointer motion, button clicks and wheel scrolling on X11 reach the window as the expected mouse move, button down/up and wheel messages. We need the probe to inject pointer motion and button events so this translation can be covered by tests.

Today XServerProbe has SendKey, which builds an XEvent, sends it to the window's native handle with XSendEvent and then flushes the display. I want pointer input to be injectable in the same way, so I am adding two methods. SendButton fills an xbutton event with the window, the root, a time, the coordinates, the button and same_screen. It sends a ButtonPress with ButtonPressMask, then reuses the same event as a ButtonRelease with ButtonReleaseMask. SendMotion does the same thing for a MotionNotify with PointerMotionMask. XSendEvent events reach the window only if the window selected those masks, so the window code probably needs to select pointer, button and motion events; I still have to check that. Following SendKey's pattern keeps this simple and avoids depending on XTest.

In X11, buttons 4 to 7 are wheel clicks, and each one produces a press and a release. The window should turn only one of the two into a MouseWheel message. The test should pin down several things. Motion must arrive as MouseMove with the sent coordinates. Buttons 1, 3 and 2 must map to wParam 0, 1 and 2, each giving exactly a MouseButtonDown followed by a MouseButtonUp. Buttons 4 and 5 must give a single vertical wheel message of +1 and −1, and buttons 6 and 7 a horizontal one, with wParam 1.